When the program is interrupted, its handler removes the temporary output files recorded in the table. A file that another thread has just made but not yet recorded is missed and left on disk. Interruption should leave no temporary files behind, even with several threads opening outputs. The table should also hold more files at once.

Right now OutputBatch::open blocks signals with ScopedSignalHold around mkostemp and temp_files::add. That only protects the calling thread. If the signal is delivered to a different thread, removeAll runs there. It walks the table and claims and unlinks every kLive slot, while the first thread may sit between creating its file and recording it. That file then survives. I also plan to raise kSlots from 64 to 256 so more concurrent outputs fit in the table.

My fix is to bracket creation with a counter of threads that are mid-creation and an ending flag, both lock-free atomics so the handler can use them. beginCreate increments the counter and then checks the flag. removeAll sets the flag first, then waits until the counter drains. With that ordering, either the creator sees ending and backs off, or the handler waits for its add. A mutex would not work inside a signal handler, which is why I use atomics. The wait is a spin with a bound, kCreationWaitSpins, so a stuck creator cannot hang the exit. In OutputBatch::open, endCreate has to run on every return path after a successful beginCreate, so a scope guard calls it. A refused beginCreate becomes a cannotWrite error saying the program is ending. A test should interrupt while another thread is opening outputs and check that no temporary files remain. A second check should confirm that opening fails once removeAll has run.